The frame-work benchmark for the world table runs each case (table off, a board that hangs, a board that answers garbage) only once, one after another. A busy moment on the machine during one case skews that case alone and makes the comparison between cases misleading. I want each case measured several times with the cases interleaved, and a robust figure printed for each. I also want to see how many connections the hanging board actually received, so I know the hanging case really exercised the network path.

Right now main calls frame_work once for the empty URL, then once for the hanging board's URL, then once for the flooding board's URL, and prints each median and p99 straight from that single run. Background load shows up as a difference between cases even though nothing differs between them. The header comment also doesn't say how long a run is. I'd like readers to know that each run is 8000 frames, provided that matches the frame count used inside frame_work, which I need to check.

My plan is to run all three cases three times, in a round-robin order of off, hanging, garbage, and repeat. That way a slow stretch of the machine falls across the cases rather than on just one. For each case I keep the three medians and the three p99s and print the middle value of each, using the existing percentile helper at 0.5. With three samples that gives the middle one, and it assumes percentile sorts its input and picks the element at that position. Taking the middle value rather than the mean means one bad run can't pull the figure. Putting the URLs and names into small arrays lets a single loop produce the output, and the printed keys stay exactly the same as before (board_off/hanging/garbage_frame_work_median and _p99), so anything that parses them keeps working. The boards are now built before any measurement, but the off case doesn't contact them, so that order shouldn't matter.

I'm adding a board_hanging_connections line next to the garbage requests count, using the scripted_board's connections() count. If it is zero, the hanging figures prove nothing, so a check on this output should require a count above zero. Because frame_work now runs three times per board, the connection and request counts will add up across all three runs, and that is expected.